Our QString literals are still built with QStringLiteral, which is verbose and splits simple lines such as the shortcut tooltip in WindowKeys::bind across several lines. Move this file, like the rest of the codebase, to Qt 6's u"…"_s string literals, with identical runtime text.

Right now WindowKeys::bind makes the tooltip by appending the full-width opening parenthesis, the key's native text, and the closing parenthesis to textOf(shownOn). Each bracket is wrapped in QStringLiteral, so the expression spills onto a second line. The project is moving to Qt::StringLiterals throughout, which is also why other files now open with the same using-directive and swap to the _s suffix. To match, this file needs `using namespace Qt::StringLiterals;` near the top, beside the includes and ahead of the anonymous namespace, and the brackets written as u"（"_s and u"）"_s. The tooltip then fits on one line.

The brackets are non-ASCII, so I keep the u prefix. That makes them UTF-16 literals, and the characters stay exactly as they are. QLatin1String would be the wrong choice here. The _s suffix produces a QString just as QStringLiteral does, so the concatenation and the tooltip text come out the same. A test could bind an action with a key and a shownOn widget, then check that the tooltip equals the widget text followed by the native key string in full-width parentheses.